If memory runs out while OpenSSL is doing its one-time set-up during the first connect or login, that set-up stays failed for the rest of the process and later sessions cannot recover. Session creation should do that set-up up front, and report running out of memory as a normal allocation failure.

Right now `Sdk::create` parses the URL, builds the `Sdk` and hands a `WsConnector` the parsed URI. OpenSSL is first touched later, when the first TLS connect or login happens. OpenSSL sets some things up only once, on first use. If an allocation fails in the middle of that, the failure is permanent, so a single low-memory moment can leave TLS broken for the whole process. The fix is to force that set-up early, where a session starts. For that I am adding a util function, `prepare_openssl`. It calls `OPENSSL_init_ssl` with the string-loading flags, then creates and frees one client `SSL_CTX`, because the first context sets up more than library init does. It then clears the error queue. An atomic flag makes later calls cheap.

In `create` I call it after URL validation and before constructing the `Sdk`. If it returns false I throw `std::bad_alloc`, because the cause is memory and not configuration, so `SdkError::config_url_error` would be the wrong error. If it fails, the flag stays false, so the next `create` tries again. Tests should check two things. A second `create` must not repeat the work. An injected allocation failure during preparation must surface as `bad_alloc`, and a later `create` must then succeed.